The editing pages report their place back through an `editor_place` command (the page shown and the last page worked on), and the program records it. The program should not take in where editing pages are: the page and PDF.js decide where a document opens, and the reading memory should keep only what reading reported. The command should go away entirely.

Today this file has a reader, `read_editor_place_args`, that pulls `page` and `worked` as unsigned 32-bit values into an `EditorPlaceArgs` record. It also has an entry for `commands::editor_place` in `kCommands`. The command runs on the main thread and its handler calls `record_editor_place`. I want the command gone, so the reader and the table entry come out here. In the header, the args struct, the declaration and the command constant go too, and `kCommandCount` drops from 33 to 32, along with the comment on `find_command`. The handler registration and the `editing_place.h` include also need removing. The array size is tied to `kCommandCount`, so the table must not list more entries than the count or the build breaks.

For tests, the dispatch test should name the 32 expected commands exactly and check 19 main-thread commands rather than 20. It should also assert that `find_command("editor_place")` returns null. The argument-error cases for `editor_place` go away. The editing-place tests should check that entering an editor never asks the viewer for its position, and that the reading memory keeps what reading reported.